When a bar table report has more value columns than the paper can hold, the columns are narrowed. At the same moment every figure in them, and the type abbreviations in the headers, switch to one smaller font. That font is scaled by how much the columns shrank, so even short figures that would fit become hard to read. Figures should stay in the table's normal font and get smaller only when a figure's own cell is too narrow for it.

Today FitColumns sets FColumnWidth from the designed ColumnWidth and resets FCellFont to BaseFont(). When the room left from X, divided by the count and less 4, comes in under the designed width, it clamps the width to at least 8. It also scales FCellFont's point size down to 8 × scale, with 5 as the floor. AddFigure gives every value label that font, and the header abbreviations in both print forms pick it up through CellFont(). So one narrow column makes every cell and header tiny. The font should follow each cell's own need. AddFigure already marks its label with SetFigure, which probably lets the label shrink only as far as its box requires. I'll drop FCellFont and CellFont() entirely. Width fitting becomes a const FittedColumnWidth that returns the width without side effects, and FitColumns just stores that value.

Being const, FittedColumnWidth lets a form ask "at this width, would the figures still be readable?" before committing. The thickness form can then gather each column's figure texts and running sums in NoteRow. It can then check them at a readable size against the cell width less an inset, and check the type totals against the group span.

Both header AddLabel calls lose their SetFont. The Count ≤ 0 case still returns the designed width.

A test should pin two things. An overflowing report keeps the base font for figures that fit. A too-wide figure still shrinks and is never clipped.